The source files use inconsistent formatting, so the code does not match the project's formatter settings. Examples are aligned continuation lines, one-line function bodies, and braces such as `{0}` with no space before them. Bring everything in line with the formatter so later changes carry no whitespace noise.

The declaration of `cBkTieredOffsetIndex::lookup` wraps its parameters and aligns the continuation under the opening parenthesis. That is the old style. The formatter now wants the whole parameter list moved to its own line after the open paren, indented once. The same rule applies to the out-of-line definition. The other spots across the tree follow the same pattern. Continuation lines are indented once instead of aligned. Template heads join the declaration line. Short out-of-line function bodies are split onto separate lines. Brace initialisers get a space, as in `bad {0}`. Trailing comments get two spaces before them.

This work is whitespace only. Signatures, conditions such as the `finishOpen` range checks, and test logic all stay exactly the same. The parameter order of `lookup` (counts before bases) must not be touched while I reflow it. The behaviour test is simply that the existing suite still builds and passes unchanged. A formatter check run over the tree should then report nothing left to rewrite.